Quarter-turn and mirrored-transpose image rotations are slower than they should be on large images. Each destination tile reads only short runs from its source rows, so memory access is choppy. The transposed path should run faster without changing its output, including on edges and partial tiles.

RunTransposed walks the destination in tiles of kTileRows by kTileColumns, which today is 256 by 64. Each tile reads from 64 source rows. Inside the tile, strips of four destination rows are turned 4 x 4 pixels at a time in registers. With only 256 destination rows per tile, each source row is read for just 256 pixels before the walk jumps to the next tile, so the hardware prefetcher gets short runs and has to restart often. I want to raise kTileRows to 1024 and keep 64 columns. Then each of the 64 source rows is read along 1024 pixels, long enough for the prefetcher to follow. The cache behaviour that matters is at the strip level. A strip touches 64 source lines, and those lines stay in the first-level cache while the next three strips read the rest of them. A taller tile does not change that, so I see no reason to shrink the columns or redesign the blocking.

I also rewrite the comment so it explains this reasoning rather than the old claim about pages per tile. Tile edges still need care. Images shorter than 1024 rows, or whose height is not a multiple of it, must still go through the partial-tile handling correctly, and both the Stream and non-Stream instantiations must be covered. A test should compare every transposed orientation against a naive per-pixel reference. It should use sizes just under, at and just over 1024 rows and at odd column counts.